The Python binding's exact regression has one way to stop early today, and it maps every early stop to the interrupt case. The solver can now also stop when the next elimination row would not fit in memory. Python callers should get a MemoryError for that case, not a misleading or missing exception.

Today regression_exact calls vx::try_regression_exact with signal_raised as the poll. On any failure it returns fail(Pending{}). That only works because the poll already set a Python exception through PyErr_CheckSignals, for example KeyboardInterrupt. The solver's Stopped is becoming an enum with Interrupted and NoMemory. NoMemory is decided inside the solver from a per-row growth estimate, so the poll never runs for it and no Python error is pending. Returning Pending then would reach Python with no exception set.

The fix is to call PyErr_NoMemory() when the error is NoMemory, then return Pending as before. I keep it in this wrapper, not in the poll, because only here do I know which reason applied. The comment above signal_raised should mention the MemoryError path. A test should pin down two things: an interrupt still raises KeyboardInterrupt, and a solve too large for memory raises MemoryError with nothing half-changed.